The script tests include one that lowers the interpreter's depth, run and line limits by writing to its shared static settings, checks the stop messages at those small numbers, and then puts the game's values back. The same three limits are already exercised at the game's own values by the other tests in the file, so this test adds run time and shared mutable state without adding much confidence. The wanted outcome is a leaner script suite that checks the limits only as the game actually has them and never changes the interpreter's global settings from a test.

LoweredLimits saves TInterpreter::MaxScriptDepth, MaxScriptRuns and MaxScriptLines in a local struct whose destructor restores them. It asserts that the game's values are 32, 1000 and 100000, writes three scripts (self, twice, long), and lowers the limits to 4, 6 and later 9. It checks the exact stop messages and how many echoes get through, then sets the game values back and expects RUN self to write 33 lines. It is the same set of checks as the tests above, just at smaller numbers, and it is the one test that writes into the interpreter's statics.

I would rather drop it than keep it. The tests that stay run the real limits: ScriptsThatRunThemselvesEnd, for instance, already checks that a self-running script stops with its count above 99000 and below 100000. Writing to process-wide statics is fragile. The destructor covers early returns, but any other test that runs in the same process while the values are lowered would see them. This matches the rest of the cleanup, where a check repeated by a loop goes away and two GUI tests become one.

Before I remove it, I need to check a few things. The nesting, run-count and line-count messages, with their exact text, should probably still be asserted by some remaining test at the game values. If they are not, that coverage goes away with this test and should move into one of them. Count, TWorkingFolder and TConsoleSession may be used only here. If a helper in the anonymous namespace loses its last use, I remove it to avoid an unused-function warning. I should also look for any other test that assigns these limits. The closing namespaces stay as they are.